The dialog fuzzer never reaches some code the dialogs actually run. Every fuzzed session starts with the same calibration choice and the same order, so the other phases and the reverse order are never tried. The spin controls on the programming dialogs (filter time, range min/max, threshold, hysteresis) are never clicked. Mouse presses on a dialog are never sent. Any child dialog a dialog opens is not worked at all. I want the fuzz input to choose the calibration setup and to reach these paths as well, and the recorded seeds should still replay as before.

Right now prepareStation takes only the flags byte. It silences showMessage and sets up the RS485 mode, master access, ambient and cancel-boxes behaviour, and nothing else. The station's calibrationOptions and reverseOrder come from wherever the Station defaults put them, so the fuzzer only ever sees one calibration layout. driveDialog's action loop handles Wait, Click, Type, Choose, Toggle, FocusLeave and ScrollBar, and that is all. The fake window has an onBox hook for message boxes, but I can't find any hook here that answers a child dialog. The control lists for the two programming dialogs leave out the spin ids, so a random pick can never hit them.

For the calibration, the cleanest fix is a third header byte that sits next to the flags. The low five bits become calibrationOptions, masked with 0x1F, and bit 5 becomes reverseOrder. I could put these bits into the existing flags byte, but only bit 5 and above are still free there, and five phase bits plus the order bit would not fit. A separate byte keeps the meaning of each byte plain. So the fuzz entry point has to require at least three bytes, pass data[2] to prepareStation, and start FuzzInput at offset 3. The seed recorder has to write the byte into its header as well. It should use a fixed value like 0x07 (input, output, compensation) so the recorded scripts go down the path they were written for.

For child dialogs I give the fake window an onChild handler. It opens a nested FakeWindow on the same clock and returns Cancel if the open fails. Otherwise it clicks OK or Cancel depending on the low bit of the next action byte, ends the window with Cancel if the click didn't end it, and returns the window's result. That keeps children cheap and deterministic while still taking both of their outcomes. Driving the child with its own full action loop would cost input bytes, and I'd need a separate control list for every child.

Mouse presses become a new MouseDown action. It is added before ActionCount so the count stays the last entry, and the action-byte mapping moves with it. The two coordinates come from action bytes, with x doubled to spread it across a wider width. As with the scroll case, onMouseDown is only called while the window has not ended. The added spin ids go at the end of each control list, so the indices of the existing controls stay the same.

There are some edge cases. Input of exactly two bytes now returns early. Header bits 6 and 7 are ignored. A child that ends itself on open, or refuses to open, must not hang the driver. I should check that every seed is re-recorded with the new three-byte header, because old two-byte seeds would be read shifted by one byte. A test should replay the recorded seeds and confirm they still exchange the same answers. It should also check that a header byte with bit 5 set gives reverseOrder true and masks the options to five bits.